The edit-data form gives no way to see who changed which record, when, and what the value was before and after. The form needs a CHANGE LOG button that opens the change log, with the user's last correction already written so it appears there. The form's existing captions, tabs and tab order must not change.

Today frmeditdata builds its tabs and a CLOSE button and saves corrections when the user leaves a tab. Nothing on it reaches the change log form, frmchangelog, even though that form is there to list logged edits. The constraint is that the form's captions, tabs and their order stay as they are, so I will not add a tab. Instead I append a button with makeButton to the end of the layout, which puts it below CLOSE. The button is named cmdchangelog and uses the caption "CHANGE LOG". I also have to include QPushButton and toolkit/formhost.h.

One edge case matters. The user may click the button while a correction is still sitting in the grid row, so the handler calls writeAllChanges first and only then opens the form through host.show. If the write fails, the log does not open. I wire the handler through connectGuarded so any errors reach the error sink. I capture a pointer to the host, which probably outlives the form.

The test should type a value, click the button without leaving the row, and check three things about the newest log entry: the before-and-after change, the user who made it, and that it names frmeditdata as the source. The same test can also check the log's own filtering and date-error prompt.